When someone presses Start on an adapter that is no longer there, the capture starts or clears state before it fails. It should refuse at once, with the same text the user sees when a capture ends because its device went away. A frame sent just after Start should not stall the interface or fail because the capture tool has not reported yet.

Today the pcap adapter has no early check, so a missing device surfaces only after the start has already begun. The base StartCollection is about to call a virtual CheckCollectable first, and I will override it. If if_nametoindex on mDeviceName gives 0, I throw "Capture did not start: " followed by the DeviceGone status text and GetResumeHint(true), so the hint matches what EndCapture says. EndCapture will also use GetResumeHint, replacing its fixed wording.

InternalSendPacket currently spins with Delay on the thread that made the adapter until PollToolLaunch reports, and throws if the tool never does. That waits on the main thread, and mToolLaunched, a plain bool, is also read from the send timer's thread. I will drop the wait and mMainThread, make mToolLaunched atomic, and throw only when mSendCommunicator is null. Otherwise I hand the frame straight to that communicator. This relies on the communicator holding a frame until the tool opens its pipe, which I still need to confirm. Repromiscuate keeps skipping while the tool is still launching. Tests should cover three things: Start on a nonexistent device name throws that text and leaves the state alone; a send right after Start returns without blocking; and a send while not collecting still throws.